Parameterised test cases in this suite are named inconsistently. Some suites give their cases readable names and some show only an index like "/3", and every file carries its own printing and naming code. Failures and ctest output should name each case after its parameter, and all suites should do it the same way.

This file defines a PrintTo for BadArchiveCase that prints c.name. It also passes a lambda to INSTANTIATE_TEST_SUITE_P that turns the name into a gtest identifier by replacing only '.' and '-' with '_'. That only works as long as no name holds a space, slash or other character. Other suites repeat the same pattern with their own PrintTo functions, and some have no name generator at all. So I am putting one naming functor in a shared support header and passing it here instead of the lambda. It picks a `what` field, then a `name` field, then the printed value. It collapses every run of non-alphanumeric characters into one underscore, trims trailing underscores, and falls back to "none" if nothing is left.

Because the functor reads `name` directly, the local PrintTo is no longer needed, so it goes. The QString PrintTo moves from the fixture header into the shared header, and the fixture header includes it, so this file probably still gets it through that include. The new names change a little: "cut-data4" still becomes cut_data4, and "empty.cbz" still becomes empty_cbz. A test run should confirm every instantiated case gets a unique, valid name.